Several UI test files each define a file-local constant with the same generic name for their assertion source path. When these files are compiled together, probably as a combined or unity build, the names collide. Each test should keep checking its own path.

This DeviceView test holds the assertion source path "Panel/UI/DeviceView" in a constexpr named kSource, inside an anonymous namespace. Its startup test checks that an assertion fires at line 210 of that source. The Midi, TestSequence, RGBLED calibration, RTC, memory, routing matrix and manual verification test files all use the same kSource name for their own paths. An anonymous namespace keeps a name local only within one translation unit. If several of these files are merged into one unit, the definitions clash.

Wrapping each file in its own named namespace would also work, but it touches more structure than needed. I prefer to give each constant a name that says which view it belongs to, here kDeviceViewSource, and to update every use. The path string and the line number 210 must stay exactly the same, so the test still pins the same assertion and its behaviour does not change. A build where these test files share a translation unit should then compile with no redefinition errors.